The navigator page has no way to open the filter editor on the selected filter. Users want an editor button that opens it with a preview of the control panel's current image. Accepted edits should update the working filter and the renderer. When no image is loaded, the editor should still work.

The navigator page's command table already routes the database, import and info buttons, and onFilterInfo shows how to guard on opened_ plus exactly one selected filter. I am adding a handler for the editor button with the same guard. It stops the running render first, since the editor changes working_ underneath it. It then runs the editor modally against the parent window. If the user accepts, it passes the edit to the model, rebuilds the runner's filter from working_ and the database path, and posts kCmdShowGradient with the gradient the model returns. The lists and control panel are redrawn whether the user accepts or cancels. The page has no image of its own, so the owner hands in a pointer to the preview source through a setter. That pointer may be null or point at an empty buffer.

The editor has to handle the empty case too. Until now it simply returned when there was no preview, which left the sources unchecked. Now it compiles them right away and reports the result. Tests should pin down three things. Nothing happens when no filter or several filters are selected. A cancelled edit leaves the runner alone. Source errors are still reported when the image is empty.